Several of our test suites have grown exhaustive, table-driven cases that cost more to maintain than they return. In the date-text tests this means the rejection table for readDate, the stored-shape table for readStoredDate (one row builds a 100000-character fraction), the loose-input table for interpretDateTimeText, and the splitIdAndText table. Similar cases sit in the control shell, widget editing, delete-key, placement and XML service suites. I want the suites trimmed to their core behavioural checks, such as render/read round trips and date-text formatting. The production code stays untouched and everything must still build cleanly.

The date-text test file holds a handful of focused tests, including ReadsBackWhatRenderDateWrote, FormatDateText and a loader/output round trip. Next to those it has four large tables. RejectsTextsThatDoNotMatchOrAreNotValid lists about sixteen bad text/pattern pairs for readDate, plus two leap-day positives. ReadsTheThreeStoredShapes drives readStoredDate through a ReadCase table with an optional DateTime. ReadsLooselyTypedDatesAndTimes does the same for interpretDateTimeText. SplitsAtTheFirstCommaAndTrimsBothParts checks zelvane::splitIdAndText. Together they make up most of the file's bulk and most of its brittleness. Small wording or tolerance decisions in the parsers force edits to long tables, and the 100000-character row makes that test heavy.

I am dropping these four tests whole rather than pruning rows. A half-kept table still carries the ReadCase scaffolding and the same upkeep cost. The remaining round-trip and FormatDateText tests still exercise readDate and formatDateText through their normal paths. Deleting a test does not remove readStoredDate, interpretDateTimeText or splitIdAndText from the library. Other code probably still calls them, so I leave the production side alone and only stop pinning their edge cases here.

Once the tests go, their supporting declarations become dead. The using-declarations for interpretDateTimeText and readStoredDate have no remaining users, so they should go to avoid confusion. The ReadCase struct goes with the two tests that use it. The include of <climits> is used by nothing in the file, before or after, so I remove it as well. I keep <optional>, <string>, <tuple> and the rest, since the remaining tests still rely on those types.

The helpers need a closer look. at() is defined in the anonymous namespace and is probably still used by the surviving tests. timeOnly() was used heavily by the ReadStoredDate and InterpretDateTimeText tables. If nothing else in the file calls it, an unused function in an anonymous namespace may trigger a warning, and with warnings as errors that would break the build. I need to check its remaining callers and drop it if it has none.

The same trimming applies to the sibling suites. In the control-shell tests, the property round-trip test, the design-time child settings test and the blank-definitions test go, leaving the grid-fill and Intialize tests. In widget editing, the escape, typing, drop-down provider and remove-with-chain tests go. The delete-key-in-grid test and the date-picker placement table go. In the XML service tests, the selection test and the failed-load test go, while the 16-bit count overflow test stays. For each suite I need to check that helpers like chainDefs, link, row, column or selected still have callers. I also need to check that namespace closers and includes stay balanced after the deletions.

No new assertions are involved. What has to hold afterwards is that every suite compiles without unused-symbol warnings. The surviving tests must still run and pass unchanged: ReadsBackWhatRenderDateWrote, the FormatDateText table, the loader round trip, GridAlwaysFillsTheControl, IntializeClearsTheChangeFlagAndRebuilds, the remaining widget editing tests and CountsAre16BitWithOverflowBeyond32767. Those continue to pin the core render/read symmetry, formatting and overflow behaviour the suite is meant to guard.